On options pages, a value that is wider than its column is cut off. A long status such as a GPS line reading "Connected to gpsd at a long host name" can't be read in full. Item text that is too wide already rolls while its line is selected. A too-wide value on the selected line should roll the same way, so the user can read all of it. Other values should stay still.

Today Menu::drawLines lays out every value with Effects::alignText inside a valueBox that is m.valueWidth wide at the right edge of itemBox, so a long value is clipped. The selected line's text already handles this with lineRoll, lineRolling() and selectedLineBox(), and restartRollingOnChange restarts it when the page or selection moves. I'll mirror that for values and not invent a new mechanism. I add a valueRoll member, plus valueRolling() that is true only when the menu is visible, the page is an options page, the selection is valid, and the value is wider than m.valueWidth. I also add selectedValueBox(), built the same way drawLines builds valueBox. Only the selected line uses alignTextWithRolling; the others keep alignText. valueRoll restarts together with lineRoll.

ScreenDamage has to report the value box as a rolling region, keyed on valueRoll.offset, or the motion won't be repainted. A test should build an options page with a long value on the selected line. It should check that valueRolling() is true and that the pixels inside selectedValueBox change as the clock advances. After moving to a line with a short value, valueRolling() should be false.